Some calculator worksheets produce results that are not fixed-decimal numbers: a date, a count of days, a list of rates, or "never". Today every result field is forced through one of the decimal formats, so a count of days shows up with a point and trailing decimals. These worksheets need a result kind that shows their own text, and a whole number when they write a number into it.

Right now SectionOutput::set looks up the result's format in section_.results and passes the value to FormatResult. That always writes decimals, so a day count like 30 gets a point and zeros after it. I'm adding a text kind to the ResultFormat enum. The worksheet normally fills a text field through setText. When set is called on one, it should write the rounded integer through std::llround and std::to_string, with no point. I use llround because a value computed as 29.9999 should read as 30, not 29. I only take that path for finite values whose magnitude is below 1e15, since llround's result is unspecified on NaN, infinity and huge values. Anything else falls through to FormatResult, which gets the text kind handled too.

Every switch over ResultFormat needs the new case: the decimal count (0), the format name ("text"), and the non-finite texts (none). IsResultFieldText must accept any text for this format, because the worksheet writes arbitrary strings. Tests should cover a value like 29.9999 showing "30", a negative count, and a NaN in a text field not crashing. They should also check that the decimal formats are unchanged.